The bilinear sampling used by the affine transform interpolates each column vertically first and then blends horizontally. The linear stretch and the linear resampler are moving to horizontal first, then vertical. Because every blend step rounds, the two paths can now disagree by a unit on the same mapping. The affine transform should use the same order so both paths give identical pixels.

In Transform, the bilinear branch builds a left and a right colour by blending rows y0 and y0+1 with weight wy. It then blends those two with wx. BlendWeighted rounds through Div255 at each step, so the order of the two steps affects the result. The stretch code now interpolates each source row horizontally with LerpLine and then applies LerpRows between the upper and lower rows. The TLinearResampler comment now describes that order too. To match it, I build an upper colour from (x0, y0) and (x0+1, y0) with weight wx. I build a lower colour the same way from row y0+1. The final colour is BlendWeighted(lower, upper, wy). The operand order stays the second-then-first form that LerpRows uses, so wy = 0 gives the upper row exactly.

Edge handling does not change: Sample still resolves out-of-area coordinates through mode for all four neighbours, and I change nothing else in the loop. The SIMD blend work does not affect this scalar path. A test should check that an axis-aligned scale done through Transform matches the linear stretch pixel for pixel, where the two map coordinates the same way. That mapping is probably worth checking first. The test should include fractional weights on both axes, since that is where the rounding order shows.